A writer's method for copying raw bytes promises "as they stand: no line-end translation, no BOM", but it does not keep that promise. It sends the bytes through the ordinary text path as characters and escapes, so a bare LF is probably still subject to line-end handling, and every byte is converted one at a time. Raw copies into a target file must come out byte for byte, and large copies must not crawl.

Today writeRaw lives in the raw-copy source file, away from the writer. It turns each byte into a UTF-16 unit: ASCII other than CR passes as itself in byte encodings, and everything else becomes the TextDecoder escape. It then calls write(). But write() scans for LF and does line-end work around it ("the LF stays"), so an LF byte in the raw input probably picks up whatever the target's line end adds. Escaping only CR was a partial guard against that. On top of that, every byte makes a trip through a char16 buffer and the encoder, and Impl::append copies byte by byte.

I am moving writeRaw into the writer, where it can use Impl directly. For every encoding except UTF-16LE and UTF-16BE, the bytes already are the target encoding, so I append them straight to the buffer. That skips both the encoder and line-end handling. For UTF-16 there is no byte-level room, so I escape every byte and hand slices of SliceUnits to d->encode, not to write(), which keeps line ends out of it. The encoder turns escapes back into the same bytes. append becomes a memcpy loop that fills the buffer, flushes when it is full, and stops if the writer closes. writeRaw returns early when the writer is not open, and the header comment that points at the other file goes away. Tests should cover LF and CR bytes written raw to a CRLF target coming out unchanged, non-ASCII bytes in UTF-16 targets, input longer than the buffer and than SliceUnits, and a closed writer writing nothing.